The command-line import reads the mapping profile with its own file-reading code instead of the same path the interactive "load mapping" uses. The two can disagree about which files count as readable and valid. It also converts the given spreadsheet and table file names to CP1252, which can break non-ASCII paths. Both should behave exactly like the interactive program.

Today runImportCommand opens the profile with a std::ifstream and pulls all the bytes through istreambuf_iterator. It decodes them only when the stream is good or at eof, then rejects the file if the stream or the decoding failed. ZUORDNUNGLADEN does the same job differently, through readProfileBytes and decodeProfileFile. I want one shared reader, readProfileFile, that both callers use. It gives nothing when the file cannot be read or does not decode, so the CLI's error message and exit code 1 cover both cases. I add a matching writeProfileFile so the save side goes through the same module. Once the ifstream is gone, the fstream and iterator includes can go too.

The --xls and --dbf values are currently run through utf8ToCp1252 before they are stored in cXlsFile and cDbfFile. The program probably keeps paths as given elsewhere, so a converted name with umlauts may no longer match the file on disk. I store the options unchanged. I still need to check whether fileExists, DBUSEAREA and the spreadsheet open all take UTF-8, and whether utf8ToCp1252 has other callers. Tests should cover a missing profile and a damaged or foreign one, both giving exit 1 with the message, and a non-ASCII sheet or table name that reaches state unchanged.